The file system interface now lets a walk announce folders it will list soon, so the real one can list them ahead on a helper thread. The fault-injecting test wrapper does not handle this yet. Announcing through the wrapper must not let a listing bypass switched-on failures or actions waiting for an operation. It should still pass announcements through when nothing is armed, so that tests exercise the same path as real runs.

The wrapper routes each ListFolder through Switches().Guard, which records the operation and can fail it or run an action waiting for it. The base interface is gaining ListAhead and DropListedAhead. Their defaults do nothing, so the wrapper would silently drop announcements, which is correct but never exercises listing ahead. If I forward announcements unconditionally, the wrapped real file system lists on its own thread, before the guard runs. The caller then gets a snapshot taken earlier than the point where an injected failure or waiting action was meant to act. That breaks those tests.

So I add a Quiet() query on the switches. It is true when no failure is switched on and no action waits. ListAhead forwards only when Quiet() is true. DropListedAhead always forwards, because dropping is harmless. The guard still wraps the ListFolder that takes the listing, so recording stays the same. Quiet() itself still needs implementing alongside the existing switch state. A test should show that a switched failure still fires after announcing, and that a quiet run lists the same entries as it would without announcing.